Header values that come from rewrite rules can contain control characters such as NUL, CR, LF, DEL and other low bytes. When the writer emits them verbatim, the peer rejects the entire message. I want those bytes neutralized so that the message still parses on the other end. Tabs and non-ASCII bytes should keep passing through.

Right now appendField writes the name, ": ", the raw value and then CRLF. If a rule's text contains a NUL, a stray CR or LF, DEL, or another byte below 0x20, that byte goes onto the wire unchanged, and a strict parser refuses the whole request or response. The value came from configuration, so throwing it out is the wrong response. The HTTP spec already tells recipients to treat NUL, CR and LF as SP, so I will do the same on the sending side for every control byte. Tab stays, because it is legitimate whitespace. Bytes at 0x80 and above also stay, so UTF-8 survives. I will do the replacement in place over the region of `out` that was just appended, which avoids copying the value a second time.

The tests need to cover several things. The encoder case should use a value that mixes \x06, NUL, DEL, tab, CR, LF and é, and check that only the control bytes become spaces. A request head that carries such a header should parse back, with spaces in place of the control bytes. The fuzz round-trip check currently compares the OWS-trimmed values as sent and as parsed back, so it has to apply the same mapping to the value that was sent before comparing.